The terminal handling is not fit for terminals that are not plain xterm-like. A dumb or printing terminal gets escape sequences anyway. Tmux, screen and PuTTY show no line drawing until their line-drawing set is enabled. Terminals that do not know synchronized output receive its mode anyway. A cursor shape the program sets stays after exit. The terminal should be driven as its description and replies say it can be.

Today the terminal header offers eight_colours(), and the terminal code reads the terminfo description for it. The restore text always begins with CAN and the end of a synchronized update, whatever the terminal said. It restores attributes, autowrap and the cursor's visibility, but not a cursor shape the program set. I want the console to read TERM's description once and pass it around: for colours, for the legacy encoder, and for deciding whether the terminal can address the cursor at all. So eight_colours moves out to the console side. In its place the terminal module gets four additions. available() lets the console check for a controlling terminal without keeping it. set_enable_line_drawing takes the enacs string, which must be sent every time the terminal is taken, including after a resume. synchronized_output() reports what the terminal answered when opened. set_cursor_styled makes the restore text reset the shape with DECSCUSR 0.

Because the restore text can be written from a signal handler, changing it after start must be done with signals blocked. The size of the end-of-update part now varies, so a cancel length is needed. Tests should pin down several things. A description without cup must lead to nothing being sent. enacs must come before smacs on every take. The restore text must carry the end of update only when the terminal claimed mode 2026, and the cursor reset only when a style was set.